When a store's session check or order-list request fails during monitoring, nothing shows it. A failed check returns silently. An error page or empty reply is read as a store with no orders. A stop also waits out the whole interval before it takes effect. Merchants need to see which store is failing and why, with one log line when it starts failing and one when it recovers. A stop should end the pause at once.

Today PollStore returns quietly when CheckStoreSession answers false. The order-list loop parses whatever body comes back and takes a missing "total" as zero orders, so a refusal looks exactly like a quiet store. PauseInterval hands d_.wait only a microsecond count, and the stop flag is not read again until the pause ends. I plan to give the wait a second argument, a stop predicate, and alias the type as PauseWait so MonitorDependencies and the app core's options share one signature. The test fixture's wait lambdas then need the extra parameter. For failures I add StoreFailed and StoreReadWell, backed by a per-store-id health_ map that records whether the store is failing and when it last read well. Keying by id rather than row keeps it correct when rows shift.

The log should get one line when a store starts failing and one when it recovers, not a line every pass. So I only log on a transition of the failing flag. The store list should show the reason each time. A reply counts as good only if the HTTP status is 2xx and the reply carries a total. A status of 0 means no answer. A good read is recorded on page 1 only. Paused stores are skipped, but their pause still runs so the loop does not spin. Tests should cover a non-2xx reply, a 2xx reply without a total, and a failing store that recovers logging exactly two lines.